When a power-limited plan asks a player to climb the bank, and the climb alone costs more than the skater can spend over the plan's time, the player gets negative speeds and runs backwards against its path. A scorer short of its goal should keep running forward as it was. A plan with no target speed should also keep the current speeds and never produce a speed that is not a number.

In plan_path's power-limited branch, plan_e_k_target is plan_e_t_target minus plan_e_u_target. When plan_v2_target is positive, the code scales xr_dt and zt_dt by reachable_v2 over plan_v2_target, with reachable_v2 equal to 2 times plan_e_k_target over mass. If the climb's potential energy is more than the budget plan_time * limit adds, plan_e_k_target goes negative. That makes reachable_v2 negative, and the scaled speeds point against the plan. When there is no target speed, the current code zeroes both speeds. That stops the player, but it throws away the motion it already had.

My fix is to return early whenever plan_e_k_target is negative or plan_v2_target is not positive, leaving the speeds untouched. This matches how a plan that cannot be timed already behaves. Clamping plan_e_k_target to zero is the other option the code suggests, but it would freeze the player just as zeroing does. Writing the guard as !(plan_v2_target > 0.0f) also sends a NaN target down the early return. For tests, the existing test becomes one where a TRYING_TO_SCORE player sits at 1500, PI_F - 0.5f with zt_dt 0.0003 and xr_dt 0, and plans up to 2760. The test asserts that plan_power is above 0.02 and plan_e_k_target is below zero, and that both speeds are unchanged. The zero-effort case should now expect zt_dt to stay 0.0003 instead of dropping to zero.